The boss and part routines store their state in anonymous scratch slots such as kWork7 and kWork0. The same slot means different things in different places: a damage pause counter in one routine, a countdown to the rope tip in another, a wait while dying in a third. Reading the code, you cannot tell which meaning applies. Every such access should name what it stores, so each use is clear on its own and accidental overlaps are easier to spot.

In this file, kWork7 holds the pause after damage. DamageStep sets it to kDamagePause, AttackPhaseStep sets it when a phase ends with pauseAfter, BossPauseTick counts it down while it is above zero, and VolleyMay refuses to fire while paused and it is still positive. SelfDestruct clears kWork0 as part of sending a slot into kEnemyDying. Elsewhere the same kWork7 is a count of rope segments still to attach (Kind69, Start68, FinalForm), kWork6 is a rope root slot, and kWork0 is a sway phase (Body2002). That is probably why the generic names are hard to follow.

I am replacing each access with a named field in a PartField scope: kDamagePause, kDyingWait, kToTip, kRopeRoot, kSwayPhase. Each name aliases the same underlying slot, so behaviour does not change. I prefer this to adding new storage, because other code may still read the generic slot and the entity layout should stay put. I prefer scoped names to file-local #defines because they read clearly at the call site and cannot clash with the existing kWork names. The name kDamagePause is the same as the pause-length constant. Qualifying it as PartField::kDamagePause keeps the two apart, and I must not write the bare name by mistake on the left-hand side.

The other files switch over at the same time. Anyone who still relies on kWork7 meaning "pause" needs a look. A test should check that the damage pause still blocks volleys and counts down to zero, and that SelfDestruct still zeroes the same slot as before.